When a conversion writes a file whose name is already taken in the output folder, the existing file is silently overwritten. Someone converting several files that share a base name loses earlier results. A new output should take a free numbered name instead, and only the job's own previous output should be replaced. The conversion tests need to keep passing under this behaviour, and their pngquant failure case should check a plain tool failure.

In `RouteTable`, every source in the table shares one base name and writes into the same `out` folder. Each route's expected output is built from `completeBaseName()`. Today `place` calls `commitReplacing`, so a later source quietly overwrites an earlier one and the expected paths hold. Once placement goes through `placeOutputFile`, a taken name gets a numbered candidate instead, so the second source would produce names like "base 2.png" and the plain expectations would fail. I could work out numbered names in the test, but that ties the route table to the ordering of sources. It is simpler to remove the `out` folder at the top of each source iteration, leaving one fresh folder per source. I'll add a comment explaining that, so nobody deletes the reset as noise. Numbering itself, and replacing the previous output, deserve their own focused tests.

In `FailuresLeaveInputsAndNoTemporaries`, the pngquant stub exits 99, which the code maps to `PngquantQualityTooLow`. The test's point is that any failure leaves the input intact, the `in` folder unchanged and no temporaries behind. It does not need to exercise the quality path, whose handling may shift. I'll make the stub exit 3 and expect `PngquantFailed`. That pins a generic tool failure for both Png and Ico targets, with and without `replaceOriginal`.